Drawings with many MText entities spend time on extra string copying when their text is read and placed. Most MText contents are a single short group-1 value with no "\U+XXXX" escapes, yet each one is still copied into a temporary buffer and then copied again during escape decoding. Text-heavy drawings should load and render with less overhead. The displayed text must stay exactly the same, including long contents split across group-3 pieces and contents that use Unicode escapes.

Right now `textRecord` always builds a `std::string raw` by appending every group-3 piece and then the group-1 value, and passes that to `decodeValue`. In the common case there are no group-3 pieces, so `raw` is just a copy of the group-1 value. I want to find the group-1 entry first and keep its value as a `string_view` called `tail`. I only concatenate when group-3 pieces exist, and otherwise pass `tail` directly. The choice `raw.empty() ? tail : raw` works out to a `string_view`, so `decodeValue` has to accept one, and I need to confirm that. If there is no group 1, `tail` is empty, and appending it to a non-empty `raw` does nothing, so the result matches the old behaviour.

In `placeMText`, `decodeUnicodeEscapes` runs on every content string and always returns a new wstring. I'll look for "\U+" or "\u+" first and decode only when one is found, passing `spec.contents` through untouched otherwise. This depends on `decodeUnicodeEscapes` being an identity for input that has neither marker. I still need to check that it doesn't also handle some other escape form. Tests should cover contents with group 1 only, with group 3 plus group 1, and with upper- and lowercase Unicode escapes, and should check that the lines and boxes are the same as before.